In the demo host, when an alarm is raised or cleared, the house reports the change only under its alarm manager's id. Tiles that show the same alarms under another id, such as a controller's alarm tile on a screen or the alarm history tile, never get a change notice, so a watching client keeps showing a stale list until it rereads on its own. These tiles should pick up alarms that come and go while someone watches them. Separately, the schema SVG background does not fill the image in every renderer, and should.

Right now `alarms::current` just returns `alarmList` for the tile's scope. Raising or clearing an alarm marks only the manager's id as changed, so a tile that reads the same alarms under its own id, for example `alarmTile` or `c1-AlarmHistoryManager`, gets no `__:__CHANGE` notice. Having every alarm change work out which tiles depend on it would mean repeating the scope logic that `tileScope` already has. Instead I will remember, per tile, the list it last read. While at least one tile is remembered, a one-second timer recomputes each list and calls `markChanged` on the tiles whose list differs. I leave out the house ids `kHouseAlarms` and `kHouseHistory`, because the house already reports those. An entry is dropped once the house is gone, the item no longer exists, or `isWatched` says nobody listens, and the timer stops when nothing is left. That way unwatched tiles cost nothing. The watch object is shared into the lambda so it lives as long as the registered method.

The test adds listeners to `alarmTile`, the history manager and `houseAlarms`, and reads each one. It then removes the listener on `houseAlarms`. Raising `a2` must produce a CHANGE for `alarmTile` within 3 seconds, and that tile must now list 2 alarms. Clearing `a1` must notify the history tile. The house tile, which is no longer watched, must get no notice.

For the schema, the background rect uses `width="100%"`, which some renderers do not size. I will write the schema's whole-number width and height through `attr` instead. The SVG test then checks for a 200×100 white rect.